Importing a question file into a theme loads every question ID in the database into memory just to check the file's IDs for collisions. The cost grows with the whole database, not with the file. The import should only fetch the stored IDs that could actually clash with the file's IDs or with new IDs generated under the theme. The result must stay correct when that narrowing can't be trusted.

Today ThemeImport4 calls store::questionIds, which runs SELECT qid over the whole questions table into a QSet. Only IDs that could equal a file ID or a freshly generated one (those start with the theme id) matter. I'm going on the premise that an ID can only meet another if their first two characters match. So I'll collect the two-character starts of the non-empty file IDs plus the first two characters of newPrefix, and query with WHERE substr(qid, 1, 2) IN (...), binding each start as a parameter. Filtering in the query keeps the transfer small, where filtering afterwards in C++ would not.

The edge cases decide when to fall back to the full questionIds. SQL substr counts characters but QString::left counts UTF-16 units. They agree only when neither unit is a surrogate, so any start that isn't exactly two plain units triggers the fallback. That rule also catches starts shorter than two, such as a one-character file ID or a short newPrefix. A cap of 500 distinct starts keeps the placeholder list bounded. On the caller side, I build fileIds from the parsed lines and pass tid as newPrefix. Tests should pin down that the result includes matching IDs and excludes unrelated ones, that the fallback fires for surrogates, short IDs and too many starts, and that ok is reported.